The page-frame, selection-frame, handle and erase drawing routines always act on whichever document the global current-document index points at. They find that document's page size and parts through slot-indexed tables, and the document window has to stamp that index before it draws. This ties the drawing code to hidden global state. A window that draws while another document is current can outline the wrong label or invert the wrong part's handles. These routines should draw for the document the caller means, given explicitly, so that each window's drawing depends only on its own document.

Today DrawPageFrame reads the label size from PageInfos at the DocNo slot. DrawSelectFrame and DrawHandles look up the part through Parts(DocNo, n) to decide whether it is a line and whether it has handles. EraseMarkedParts counts parts with CountParts(DocNo) and reads each flagged part the same way. None of this says which document it is for. The document window now owns its Document and keeps its own number, and Activate only sets DocNo as a mirror for code that still reaches documents by slot. Leaving the drawing helpers on the global keeps that mirror load-bearing for every redraw. I want to cut that dependency here.

The code offers a smaller fix: pass the slot number instead of the global. I don't like it. It still routes through the slot tables, and it keeps the form translating its own document back into an index. Passing a const Document& lets the helpers read doc.pageInfo, doc.part(n) and doc.partList() directly. They only read, so const is enough. The header can forward-declare Document rather than include it. The implementation switches its include from the slot header to the document header. DrawSelectFrame forwards the same doc to DrawHandles so both judge the part from one source. The comments that speak of "the current document" should just say "the document".

Every caller needs the extra argument. The drag feedback in moveFeedback and moveCommit passes document(). Load, Activate and anything else that draws the page frame or erases parts probably need the same treatment, and I still need to find those callers. What the drawing does stays the same: the frame geometry, the dotted inversion, the handle counts, and the skip on any flag other than -1. A test should set DocNo to a different slot from the document passed in. It should then check that the frame follows the passed document's label size, and that the handles follow the passed document's part kind.